On the Overview page, the quick actions and the recently issued licences only sit side by side from 96 columns. On a common 80-column terminal they stack, which wastes space and pushes the licence list down so fewer rows fit. The side-by-side layout should start at a narrower width. When the list column is too narrow for the masked key, the e-mail, the status and the age, the row should still show the e-mail, status and age in full, without the key. Nothing should be cut off the end of the row, and no line may run past the terminal width.

Today `view` puts the two lower blocks side by side when `width >= kSideBySideFrom`, which is 96. Otherwise it stacks them. In the side-by-side case the quick actions always get `kQuickActionsWidth` (36), and `recentlyIssued` is built without knowing how wide its column is. Each row is the masked key, two spaces, the e-mail in a 24-cell `cell`, two spaces, the status in 11 cells, a space and the age. Only afterwards is the block passed through `term::Truncate` to `width - 1 - 36`. If I just lowered the threshold to 72, truncation would chop the right end of every row. The status and the age would go first, and the row would be left showing a key and half an e-mail, which is the least useful part.

So `recentlyIssued` needs to take a width and decide the row shape itself. I'll add a `width` parameter to it and to its declaration in the header. The full row needs 19 + 2 + 24 + 2 + 11 + 1 cells before the age. When the width reaches that, the row stays as it is now. Below it, the key is dropped, and the e-mail gets the width minus what comes after it: the two spaces, the status, a space and about seven cells for an age like "20d ago". The e-mail has a floor of 12 cells so it never collapses. I'd rather drop the key than squeeze the e-mail next to it. The e-mail is what a reader scans, and the status and age are what the block is for.

For the side-by-side layout at a middle width, the quick actions can also give up some room. Below a new wide threshold of 96 they get 30 cells instead of 36, and from 96 up they keep 36. I'll compute `quickWidth` once and derive `listWidth` from it. In the side-by-side case that is `width - 1 - quickWidth`; when stacked it is `width - 1`. I'll pass that same value to `recentlyIssued` and, for the side-by-side case, to `Truncate`, so the decision and the cut always agree.

Edges to check. At 96, the list gets 96 - 1 - 36 = 59 cells, exactly the keyed minimum, so wide output stays unchanged. At 80, it gets 49 cells, so the key goes and the e-mail gets 28. At 72, it gets 41 cells, and the e-mail gets 20. Stacked at 71, the list has 70 cells, so the key comes back. Stacked on very narrow terminals the key is dropped too. The 12-cell floor can then make a row wider than the terminal, and the stacked path does not truncate, so that probably still needs a look. An age longer than seven cells can still be trimmed by `Truncate` in the side-by-side case.

The existing test should be renamed for 72 columns, and its stacked case moved from 95 to 71 with the width bound updated. A new 80-column case should pin the following: the row starts with the action padded to 30 and then the e-mail, "TB-XXXX" does not appear, "● active    3h ago" is intact, and every line is at most 80 cells wide. The 96-column expectations should stay as they are.